Image-font layout and drawing cast floating-point products straight to int, and they add int positions and widths with no guard. Font descriptor metrics are now held to a bound, but the caller still supplies the point size and scale. A large scale, extreme metrics after scaling, or a long string can therefore overflow int. The result is undefined behaviour, and in practice garbage widths and positions. Measuring and rendering (string width, per-character width with kerning, glyph placement, scaled layer metrics and scaled glyph images) should give results clamped to the int range, never wrap or go undefined.

Today the font code does its scaled arithmetic in double and then converts with static_cast<int>. This happens in RebuildActiveLayers for layer ascent, height, padding and line offset, in BuildScaledImage for glyph cell sizes, and in CharWidthKern for width and kern from pointSize * scale * advance / layer.pointSize. The other file's new validation limits each descriptor metric so it passes IsMetric. That bound covers a single metric, not the product with the caller's point size and scale. Converting an out-of-range double to int is undefined, and a NaN would be as well. After the cast, sums such as width + kern, pen + advance + extra, and the running total in StringWidth are plain int additions and can overflow once enough characters pile up.

My plan is a small saturating conversion in the anonymous namespace, overloaded for double and int64_t. The double version returns 0 for NaN, tested by value == value. It returns INT_MAX or INT_MIN at or beyond the ends and truncates as before otherwise, so normal results stay as they are. The int64_t version is just a clamp. Each sum gets widened to int64_t and then saturated. Adding up at most four int-range terms in 64 bits cannot overflow, so one clamp at the end is enough.

I could instead reject the inputs, for example by refusing a point size or scale above some limit. But these are public measurement and draw calls with no error channel. A silent clamp keeps the interface unchanged. It also keeps monotonic comparisons meaningful, since widest in CharWidthKern and the std::max in nextPen still pick the larger value. Doing everything in double and converting once would also work, since double holds sums of a few ints exactly, but the ratio == 1.0 path would then leave integer arithmetic. Widening to int64_t keeps that path exact.

Edge cases need care. In StringWidth I clamp at each step, not only at the end, so a pile of INT_MAX character widths cannot overflow the 64-bit accumulator either. In the non-unit ratio branch of RenderString the inner scaled term is saturated first and then added to pen or y in 64 bits. In the unit branch, pen, both offsets and layer.ascent are summed in int64_t. *width = pen - x needs widening too, because pen may have saturated at INT_MAX while x is negative. The bucket index is already clamped with std::clamp, so it needs no change. The glyph rects pushed for callers take the saturated drawX and drawY, and BuildScaledImage's totalWidth accumulation still needs a look, since many INT_MAX-wide cells would overflow it. That only happens if the image build is reached with such a ratio, and it is probably worth guarding next.

The header additions are climits for INT_MAX and INT_MIN and cstdint for int64_t. The other side of this work is validation in the data loader, where metrics must pass IsMetric and span lists stop at the int32 range. That bounds each glyph's contribution but not the caller's scale, which is why this file needs its own guards.

Tests should pin down several things. StringWidth with a huge scale, or a long string of wide glyphs, should return INT_MAX and not a negative number. CharWidthKern with a large negative kern should saturate toward INT_MIN. A NaN scale should yield 0. RenderString's reported width should never be negative when the pen only moves forward. Ordinary scales must still give exactly the values from before, to show that truncation is unchanged in range.